The register of checked documents can only be produced from the command line today. Users of the main window should also be able to save it as PDF or XLSX and print it, with the same heading and problem list the command line produces.

Right now RunRegister does the work itself. It builds the RegisterHeading with MakeRegisterHeading from the table, the settings and the current time. It then calls WriteRegisterXlsx with readingProblems plus RegisterProblems(table), or WriteRegisterPdf. The window's save path needs exactly that choice. Copying the heading and problem assembly into Form1 would let the two drift apart. So I am moving it into one WriteRegister beside WriteRegisterPdf. It takes a format, the settings, the creation time and the earlier problems, which default to empty because the window has no reading problems to pass.

The CLI then makes a single call with RegisterFormat::Xlsx or RegisterFormat::Pdf and no longer needs the RegisterXlsx header. A test should pin down that the CLI output is unchanged: the workbook lists reading problems before the check problems, and the PDF still carries the heading.